When a serial port is lost, the close happens a moment later. If the operator closes the link and connects again in that gap, possibly to another port, the late close shuts the new connection and reports it lost. A loss should only ever close the port it was about.

Today SLT_SerialPortError queues closeLostPort. That function only checks m_open, so after a close and a fresh SLT_SyncConnect_SerialPort it finds m_open true again. It then closes the new link and emits SGL_PortLost_SerialPort with the new port name. It also clears m_losing on entry, before it may re-queue itself while the engine is busy. During that wait, the first further port error after each re-queue can queue another close.

I want each successful connect to bump a counter, m_session. The error handler captures its value in a lambda, and closeLostPort does nothing unless the port is still open and the session matches. A bare flag would not tell an old loss from a new connect; the counter does. I move the m_losing reset to just before closeLink, so retries while busy keep suppressing new reports. The busy test becomes m_engine.isBusy(), which I need to check on the engine side. The port name now comes from m_portName after closeLink, so I should make sure closeLink leaves it intact.

A test should lose a port, then close and reconnect before the queued call runs. The new link must stay open and no loss may be reported. A second test should raise repeated errors while the engine is busy and expect exactly one close and one signal.